The segment fold that runs ahead of each spectrum transform is slower than it needs to be. Its inner loop walks twelve separate pointers into the ring and window buffers, and it starts each sum with a needless add to zero. I want this loop to be leaner and to keep its working state in registers. The spectra and peak results it feeds must stay exactly the same, because downstream comparisons depend on them being reproducible.

Right now FoldSegments sets up twelve pointers before the loop: four window pointers, four into ringRe and four into ringIm, each offset by a multiple of f. Every iteration seeds re and im at 0.0f and then adds the four products in segment order. With twelve live base pointers plus the loop counter and the outputs, the compiler is likely to spill, which hurts this loop, and this is true for each AVX2 clone. Each iteration also does one extra add per sum. My plan is to keep only the three base arrays and compute j1, j2 and j3 from i inside the loop. That cuts the live pointers down to the three inputs and the two outputs. I will start each sum directly from the segment-0 product and keep the order of the remaining three adds, so rounding is the same.

The one place where results can differ is the seed. Adding a product to 0.0f turns a -0 product into +0, so when the whole sum is zero, only the sign of that zero can change. I'll write a comment explaining why that doesn't matter: the transform's sums and products, and the powers computed after them, can't turn a signed zero into a different value. The imaginary part still gets negated on store, as the existing comment says. A test should check that the folded output and the resulting spectra match the old behaviour bit for bit on ordinary input, and that zero or negative-zero products don't change any power.